The audio buffer option only accepts powers of two from 256 to 8192, and its default is 1024 frames, about 23 ms. That does not line up with one game tick's worth of sound. Users should be able to choose any frame count in that range. The default should be one tick's sound, 735 frames or about 16.7 ms, so that latency is lower and the buffer matches the tick rate.

Right now the --audio-frames handler rejects any value that fails parse_count, falls below 256, exceeds 8192, or is not a power of two (the frames & (frames - 1) test). The usage text describes the same rule and a default of 1024. That is why one tick's worth of samples can't be requested: 735 is not a power of two. I am keeping the 256 to 8192 bounds. I am dropping the power-of-two check and rewording the error to "a number from 256 to 8192". The help text changes to give a default of 735 (one tick, 16.7 ms) and keeps the advice to go larger if the sound crackles.

The help text only documents the default. The actual default is probably set where options.audio_frames is initialised, and that needs a look so it becomes 735. I also need to confirm that the audio backend accepts a buffer size that is not a power of two. A test should accept 735, 256 and 8192, and reject 255, 8193 and non-numeric input with the new message.